The save-screen test fixture is too rigid for tests that need several steps in sequence. Before saving, SaveAt can only run a click script while the page plays. A test cannot do arbitrary work at the moment the page has settled. SaveAt also always resets the interpreter afterwards, so a test cannot go on from the saved page. On top of that, every yes/no question in a test gets the same single answer. Tests need to prepare state right before the save, optionally stay on the saved page, and answer successive questions differently.

Right now SaveAt takes a script string and passes it into the run alongside its 3000 limit. When the marker page has been seen for 150 settled frames, SaveAt calls SaveFile for each path and SaveToGroup for each group. After the run it closes the scene, finishes the pending fade, and always calls scenario_->Reset(nullptr). The script only says what clicks happen during play. It cannot run code at the exact settled moment just before the saves. I plan to replace the script parameter with a std::function<void()> beforeSave that runs right before the saves, and to pass an empty script to the run from now on. Callers that passed a script will have to be converted, and I still need to check whether any exist.

For staying on the page, I'll add a member flag, resetAfterSave_, defaulting to true, so the current behaviour remains the default. When a test sets it to false, the Reset is skipped and the interpreter stays at the saved page with its save snapshot. I chose a member over another default argument because SaveAt's argument list is already long.

For questions, the single public answer_ becomes a std::deque<Answer> answers_. answer_ stays, but as a private field. AnswerQuestions sets it the first time it sees each new question (when questionSeen_ < 0) by popping the front of the deque. An empty deque gives kNone, so any questions beyond the queued answers are left alone. Tests that assigned answer_ directly must switch to pushing onto answers_. A test should check that two questions in a row each get their queued answer and that a third gets none. It should also check that beforeSave's effect is present in the saved file.